When a filter graph is stopped while a transform is still inside a Receive call, the filter's Stop proceeds straight to OnStop. OnStop then frees resources, such as the decoder's codec, that the in-flight Transform is still using. The result is a use-after-stop race on every Stop that lands mid-sample. Stop should not let a filter release its streaming resources until any Receive or EndOfStream already inside it has finished. Calls that arrive after the stop should be turned away. Removing a filter from a running graph should also not leave its neighbours stuck waiting on each other.

Right now InputPin::Receive and InputPin::EndOfStream check filterStopped() once at entry and then run. BaseFilter::Stop changes the state, deactivates the output pins and calls OnStop immediately. A streaming thread that passed the check just before Stop keeps running Transform while OnStop tears down what Transform depends on. Nothing tracks that a call is inside, so Stop has nothing to wait on.

I'll add a gate to BaseFilter: a mutex, a condition variable and a count of streaming calls. The entry function increments the count and only then reads the state. If the filter is stopped, it decrements the count and refuses the call. Stop changes the state first, so every call is either turned away or counted before Stop starts waiting. The exit function decrements the count and notifies when it reaches zero. Stop waits on that condition after deactivating the output pins and before OnStop. That ordering matters: a call blocked delivering downstream must be able to fail out, because everything downstream is already stopped, or the wait never ends. A small RAII scope in the pin code keeps enter and leave paired on every return path. I prefer this to holding a streaming lock across Receive, because Stop would then block the state change itself. A plain lock also gives no clean way to refuse new calls once the filter is stopped.

One edge case is stopping a single filter inside a running graph. If a neighbour is blocked delivering into a filter that is waiting for its own in-flight call, the two can deadlock. So FilterGraph::RemoveFilter stops the whole graph when it is not stopped, before stopping the filter and breaking its connections. The interface comment has to say this too. The flushing and media-type-change paths in Receive stay after the gate, so they are covered by it. I still need to check whether any other input path calls into the filter without going through these two entry points.

The test needs a transform whose Transform sleeps long enough for Stop to arrive mid-call. Its OnStop clears a resource-alive flag and OnPause sets it again, so Transform records whether it saw the resource gone. I'll connect a raw test source to it and a null renderer after it, run the graph, and wait until Transform is entered. Then Stop must return S_OK, and the used-after-stop flag must still be false.